A few lines in the unzip decoder tests, and in the fuzz helper beside them, run past the column limit that the project's formatter enforces. A formatter check over these files reports differences. The code should be brought into line with the formatter's output so the check passes cleanly and later diffs stay free of unrelated reflow noise. Test behaviour must not change.

Two statements in this Reduce test file differ from the formatter's layout, though only the second runs past the column limit. The first is the EscapeCases expectation, which joins two string literals, "a\x90" and "b", to build the expected bytes. The second is the CutShortStopsQuietly construction of `half` from the first half of `coded`. The literal is split on purpose: the \x90 hex escape would otherwise absorb the following 'b' as another hex digit. So I keep both pieces and only move "b" onto its own line, aligned under the first piece. Concatenation happens at compile time, so the bytes compared stay exactly the same. The `half` vector only gets its iterator arguments wrapped.

This is purely mechanical. I apply the formatter's own layout rather than reorganising the code, for example by hoisting the iterator expression into a local. Matching the tool is what keeps the check quiet. The companion Shrink, Implode and fuzz-harness files have lines the formatter lays out differently, not all of them overlong, and get the same treatment. No new assertions are needed. The existing tests should pass unchanged, and the formatter check should report nothing.